When a join fails, the warning sometimes says the joined file cannot be written to the folder. Today that verdict comes from looking at the folder again while the message is being written, not from what was true when pdftk failed. By then the folder may have changed, or the written file may already be gone, so the warning can blame the wrong cause. The message should describe the failure as it was at the moment it happened, and building it should depend only on the recorded outcome, so it can be tested without touching the disk.

Right now `joinFailureMessage` works down the known causes of a failed join: a full drive, damaged inputs pdftk could not repair, and so on. Near the end it calls `QFileInfo(QFileInfo(writtenPath).absolutePath()).isWritable()` to decide between "the joined file cannot be written to this folder" and the plain "pdftk ended with exit code %1". That is the one place where composing the text goes back to the file system. Everything else it needs already lives in `JoinOutcome` or comes in its arguments: `driveFull`, `spaceNeeded`, `exitCode`, `pdftkText`, `failingInput`.

That check is the cause of the problem. The message is written after the run ends, and by then the written file may have been removed through `discardWritten`. The folder's permissions, or the drive it sits on, may also be different from when pdftk ran. So the warning can say the folder is not writable when that was not why the join failed, or it can miss that it was. The other cause of this kind, the full drive, is already captured in the outcome at failure time. The writability of the folder should be handled the same way.

So I am adding `bool folderWritable = true` to `JoinOutcome`, next to `driveFull` and `spaceNeeded`, with the comment extended to say it records whether the output's folder could be written then. The message then reads only `outcome.folderWritable`. I considered keeping the check and only moving it earlier in the same function, but it would still be a disk probe inside text formatting. Whoever judges the failed run also knows the right moment to look, so the probe belongs there. Where exactly it is set still needs a look. It is probably in the joiner's failure path next to the drive-full check, or in `examineJoin`, which already takes `writtenPath`.

The default of `true` matters. Any outcome built without setting it, such as a cancelled run, another kind of failure, or a test fixture, falls through to the exit-code sentence. It will not falsely claim an unwritable folder. The order of the checks stays as it is. Damaged inputs are reported before the folder case, and the exit-code sentence remains the last fallback. The `quote` of pdftk's own text is still appended in both branches.

While I am in this file I am also tidying its layout. `doneMessage`, `cannotCreateFolderText`, `pdftkInstallHint`, `notJoinedMessage`, `listedFiles` and `shortenedText` currently sit below functions that use them. I am moving them up beside the constants `kListedFiles`, `kQuoteLines` and `kQuoteChars`, all but `doneMessage` with a short comment on what it gives. Their bodies stay exactly as they are: the first ten files and then "… and N more", and the shortening to at most `maxLines` lines and `maxChars` characters with " …" where it was cut. This goes along with the wider reorganisation of the joiner. There the pdftk plan run and the search for the failing input move out to the pdftk code, and outcome setters like `verified` and `notSaved` join `JoinOutcome`.

A test should build a failed `JoinOutcome` with no drive-full flag and no damaged inputs, and with `folderWritable` false. It should check that the message names the folder and the output path, whether or not the real folder in the test is writable. The same outcome with `folderWritable` true should give the exit-code sentence with the given `exitCode`. I would also pin down `shortenedText` and `listedFiles` at their boundaries: exactly ten files against eleven, and text just at and over the line and character limits. That way the move cannot quietly change them.